Card formats are passed around as bare list positions. The main window reports its format as an index, and the format table is looked up by number. So a test or caller that says "0", "5" or "8" has to know which format sits at that row. This is easy to get wrong and hard to read. I want the window and the format lookup to use a named format identity. Numbers should remain only where the file format needs them. Separately, a stored draft-quality setting outside the known qualities should not be taken at face value at startup.

Right now the main window exposes `CardFormatIndex()` as an int, and `dtp::card::CardFormat(int)` returns the table entry at that position. Tests compare against literals like 0, 2, 4, 5 and 8, and the status text is checked against `CardFormat(0).Text`. Nothing ties those numbers to a format except the order of the table. Reordering or inserting a format would silently change what every caller means. I want the window to report a `dtp::card::TCardFormatId` through `CardFormat()`. The lookup should take that id, so a fresh card reads as `A4FoldedToA6Portrait` and the changed-format case as `A4TwiceFoldedLandscape`.

I am not simply adding a name beside the int. The int would keep leaking into new code, so the id becomes the type at the API. Numbers still exist at the edges. The saved file still carries an index, since `ReadCardFormatIndex` is compared to a row. The format dialog's list is row-based, and templates carry a format that tests turn into a number with `CardFormatNumber`. Data-driven tests that loop over `kCardFormatCount` need a row-to-id helper, probably a shared `FormatOfRow`. `FormatDialog::SetFormat` and `PageFolds` have to accept the id as well. Other callers of the old index accessor still need a look.

Tests should pin down that a fresh window reports the A6 portrait id and the matching status text. The status text must also stay the same after selection changes. I also want a settings row in which "DQ" is "4", outside the qualities. With it, startup should not adopt 4 and should keep the expected value of 2, unlike the "print values" row where "DQ" "3" is accepted.